Text files that are mostly UTF-8 but contain a few stray Windows-1252 bytes come out garbled. When a file mixes the two, every UTF-8 character such as § or — should still decode correctly, and only the stray bytes should be read as Windows-1252. One bad byte should not ruin the rest of a paragraph.

The existing tests show that BytesToText strips a UTF-8 BOM, decodes clean UTF-8, and falls back to Windows-1252 for old packages. The fallback probably works on the whole buffer: a single byte that is not valid UTF-8 sends everything through Windows-1252. The properly encoded "§" and "—" then become mojibake. I want the decoder to work one sequence at a time. Each well-formed UTF-8 sequence decodes as UTF-8, and each byte that cannot start or continue one decodes as Windows-1252.

The catch is deciding what counts as well-formed. Overlong forms like C0 AF, surrogate encodings like ED A0 80, and sequences cut short like E2 82 must each fall back byte by byte. The last one gives "â‚". Four-byte sequences like the 🛩 emoji must still decode, and a lone FF becomes "ÿ". The BOM should still be dropped when stray bytes follow it. The tests pin these cases down, printing the input in hex on failure so the failing case is easy to find.